Success checks in the registry packument code mean different things depending on the type. A `Result` or `Status` is truthy on success, while the `Error` from `specifier::ValidatePackageName` is truthy on failure. So `if (!x)` and `if (Error err = ...)` read alike but mean opposite things. The package-name validator should report its outcome the same way the other fallible calls do. Every success test in this file should state plainly that it is checking success. Behaviour must not change: the same packuments, versions, tarball URLs and dependency names are accepted or rejected.

Today this file tests outcomes through contextual conversion to bool. `decodeStringList` treats `json::DecodeStringArray(...)` as true on success. `examine` writes `!decoded`, `!declared` and `!url`. `decodePackument` writes `!parsed` and `!version`. `decodeVersion` checks `!st` on a `Status`. `examined` writes `!hit->second` on a cached `Result`. `sanitizeTarballURL` writes `!parsed`. All of these are success-is-true conversions. The exception is `parseRegistryDependency`, which binds `Error err = specifier::ValidatePackageName(name)` in an if-condition, so there the branch runs when the value is truthy, meaning a failure occurred. That last case is what makes the implicit form risky: the same spelling carries opposite meanings.

The root cause is that package-name validation returns a bare `Error`, where empty means fine, while everything else returns `Status` or `Result`. I am moving the validator in the specifier code to return `Status`. Its helper `checkNameCharacters` follows, returning `Ok()` where it used to return an empty `Error()`. With that done, I want every caller to ask `.ok()` explicitly instead of relying on operator bool. A reader then never has to remember which type inverts. The signature change also stops compiling anywhere the old truthiness assumption survives.

There is a simpler alternative: keep `if (auto st = ValidatePackageName(name); !st.ok()) return Errorf(..., st.error())`. I prefer keeping the `Error err = ValidatePackageName(name).error(); !err.ok()` shape because it leaves the `%w` wrapping in the `Errorf` call untouched. It is also the same line in every caller: here, the registry client's `checkName`, the packing code and the alias parser. That shape calls `.error()` on a `Status` that may be successful. It only works if that returns an empty `Error` whose `ok()` is true, rather than asserting, so I need to check that contract in the Status implementation before relying on it.

Edge cases mostly concern not shifting behaviour. In `decodePackument`, `!version.ok()` must still skip keys like "latest", "v1.0.0" or "1.0.0beta" silently, not turn them into errors. In `examined`, the cached `Result` in `doc.Examined` must still replay a stored failure on every lookup. In `examine`, the inconsistent-version check keeps its three-way disjunction. Only the first operand changes, and short-circuiting still guards the `declared->Compare` dereference. `sanitizeTarballURL` likewise keeps its order, so `parsed->Hostname` is only read after `parsed.ok()`.

Other places have to move with the validator. Every call site of `ValidatePackageName` needs the new form, and some are in other files. The rest of the codebase should get the same `.ok()` treatment for consistency: workspace and alias range parsing, local importer reads and publish-config decoding. In the registry client, `Download` can pass `VerifyIntegrity` straight to `ZELK_TRY` without wrapping it in `Status(...)`. That probably means `VerifyIntegrity` now returns a `Status` too, which I should confirm. I also need to grep for any remaining `if (Error err = ...)` uses of the validator, since a leftover one would now mean something different or fail to build.

Tests should pin down behaviour, not spelling. A packument with non-version keys among `versions` should yield only the valid candidates. A version whose manifest declares a different version should produce the "inconsistent manifest version" error. A tarball URL with credentials or a non-http scheme should be rejected with the same messages. A dependency with an invalid package name should produce the "%s dependency %q" wrapper around the validator's message, and a valid name should pass. For the validator itself, a name containing white space or a control character should fail, and a clean name should give a successful `Status` whose `.error()` reports `ok()`.